Choosing a location in the options fails whenever its weather station does not answer at that moment, for example when the network is down or the station refuses the request. The user gets a generic "Unable to set the location. Please choose another location or try again later." and the old location stays current. A station that is silent for now should not block the choice. The location should become current anyway, the user should be told the station did not answer and that the program keeps trying, and the weather should arrive once the station answers. The only choice that should be refused is a location whose zip code has no known position, and the error should say that.

Today setCurrentLocation calls updateProviders(candidate, false). That function tests the station through the conditions provider and then looks up the position. It returns a single bool: true when both checks pass, and false with nothing installed when either fails. On false the caller writes SELECTION_ERROR into error and the previous location stays current. So a station that is briefly unreachable looks the same to the user as a zip code nobody can place, and both get the same "try again later" text. restoreCurrentLocation passes keepOnFailedCheck=true. It installs the providers anyway and reports the same generic error.

A bool is not enough to tell these two failures apart, so updateProviders needs to return which check failed. I'll use a small Check enum: Passed, StationSilent and NoPosition. A silent station does not stop the install. The position is then taken without the network, from the cache or the installed data. Only NoPosition leaves things unchanged, except when keepWithoutPosition is set for a restore. I rename the flag from keepOnFailedCheck because it now only matters for a missing position. Another option is to keep the bool and add a separate out-parameter. That would bury the three-way outcome, so I prefer the enum.

setCurrentLocation gains a notice out-parameter. On StationSilent it makes the location current and fills notice with "The weather station of <name> did not answer. Ombrix keeps trying." The two-argument overload stays for callers that show no notice, and it just drops the notice. notice is cleared at the start so a stale value never leaks through. That clear also covers the early return when the name is already current. SELECTION_ERROR shrinks to "Unable to set the location." and becomes the prefix of a fuller text built by a static checkText. That text names the zip code and asks for another location. Callers that compared against the old whole string must now check that the error starts with it. The header comment says so.

Edge cases to keep in mind. On NoPosition, the existing fallback stays: if the previous location is no longer listed, the failed one becomes current without providers. restoreCurrentLocation on NoPosition now says the position is not known yet and that its forecast waits for it. On StationSilent it reuses checkText. The UI caller of the three-argument overload probably needs to show the notice, and that still needs a look.

The tests should pin down the following. A listed location under an unknown zip code, such as 00001, is refused with the exact selectionError text, and the previous location keeps running. A selection whose station is silent succeeds, fills the notice, and still schedules the alerts at the location's own position. The restore path's messages also need coverage.